Parsing reads every start or empty tag twice. The tokenizer scans the tag once to find its end and its attribute text. Then the document builder walks that attribute text again with the separate attribute scanner. Most real tags are plain, with attributes written as key="value" or key='value', so this second pass is wasted work on the hot path. I want the tokenizer to be able to hand back a tag's accepted attributes along with the event. The attributes and events must be exactly the same as the general reading gives, for every input, including malformed ones.

Today next_event returns a start or empty event with the tag's attribute text in e.attrs. In parse, make_node then runs scan_attributes and next_attribute over that text with its own SeenKeys, copies each RawAttr into a temporary vector of Attr, and only after that pushes the node. That means one scan to find the tag's end, a second to split the attributes, and a copy through an extra buffer. My plan is to let the Tokenizer carry a read_attributes switch, an attributes vector and its own SeenKeys. When the switch is on, every start or empty tag arrives with the same list next_attribute would have yielded. The builder then constructs Attr directly from tok.attributes into the node's slots.

I don't want to rewrite the attribute grammar inside the tokenizer. I'll add a fast path, read_plain_tag, that handles only the common shape: a name, then key="value" or key='value' separated by blanks or nothing, then '>' or '/>'. It checks repeated keys against the keys already read, up to a small limit. If it sees anything else, it gives up and leaves the event untouched. That covers blanks around '=', stray bytes, a repeated key, too many attributes, or a missing '>'. The general reading then handles the tag, and its attribute text goes through the existing scanner. This keeps every error decision in one place. Names and keys get scanned 16 bytes at a time with SSE2, using the stop set of blanks, '>', '/', quotes and, for keys, '='. The first ':' before a stop gives the local offset. A scalar tail handles the rest. I'll move insert_key and reset_keys up so both paths share them. For the big set, reset swaps in a fresh unordered_set rather than calling clear(), so one huge tag doesn't slow down every later one.

The edge cases I care about are these. A colon can sit in one 16-byte block while the stop falls in a later one, so the colon mask has to be cut at the first stop. The offsets of local must match the general scanner exactly. There's '\r' and other blanks, empty values, and tags that run into '<'. Duplicates need care past the small-set limit. Whenever the fast path bails, the tokenizer must not be left in a half-read state.

The test should compare the two readings event by event: kind, position, data, local, attrs text, error, and then each attribute's key, local and value. It should build random tag text from pieces that include a 16-byte run, run it with read_attributes on and off, and assert they match. A few fixed cases should cover twenty attributes with long prefixed names, a repeated key added at the end, and a plain duplicate.